The X-server tests for the site (situatie) tab duplicate code that other tests also carry. Each test file has its own copy of the main function: it checks WARMTEGLOED_TEST_DISPLAY, points DISPLAY at it, makes the application and runs the test object. The private centreOf helper, which finds a storage's middle from its corners, is also written out separately here and in the situatie view test. I want one shared definition of each, used everywhere, so the test files stay short and a fix lands in one place. The drag test should also cover a single representative shift rather than two.

Today this test defines a static centreOf. It takes the four StorageCorners of a storage and averages the first and third (corners[0] and corners[2]) to get the point from which the drag starts. The situatie view test has a word-for-word copy of the same helper. The file also ends with a main that refuses to run without WARMTEGLOED_TEST_DISPLAY, exports DISPLAY, forces the xcb platform, builds a QApplication and calls QTest::qExec. The explore and case-autosave X tests carry nearly the same main. The autosave one differs: it uses QCoreApplication and does not set QT_QPA_PLATFORM. So whatever main they share has to take the application class as a parameter.

I'll give the storage centre a home in a situatie geometry header as situatie::StorageCentre. Both tests pull it in with a using-declaration, and the call sites read the same apart from the name. The main body becomes a macro in an x_test_main header, WARMTEGLOED_X_TEST_MAIN(TestClass, ApplicationClass). A function template would also work, but the macro keeps each file's last lines to one statement right before the moc include. The autosave test has no QApplication, and setting xcb there probably does no harm, but I still need to check what the macro should do with QT_QPA_PLATFORM when the application is a QCoreApplication. The refusal message should stay the same, so running a test outside ./test still explains itself.

In the data table I drop the "east" row and keep "south-west" (-40, 90). It moves along both axes, so it still checks that the corner follows the pointer scaled by the viewport. The test's logic does not otherwise change: the starting corner is sampled, the drag goes through xdotool, and the undo-stack count is compared. For StorageCentre the test should pin down that it matches the old corner average. The rotation test in the view test already checks that the centre stays put through a quarter turn to within 0.01.